When I right-click a board tab that isn't the active one and choose an entry from the tab menu, such as Rename, the command acts on the board that was already selected instead of the one I clicked. Right-clicking a tab should first make that tab current, so every tab-menu command targets the board whose tab the menu was opened from.

The tab bar already sends customContextMenuRequested with a position, and the window opens BoardTabPopup from it. But the tab-menu commands such as TabRename probably act on whatever CurrentIndex() returns. Nothing maps the click position back to a tab, so the menu ends up bound to the board that was active before the click. The simplest fix is to have the context-menu handler call tabAt on the position and, when it finds a valid tab, make that tab current before the popup opens. The window's current board and the tab bar's currentIndex then agree. Passing the index through to each command separately would spread the logic across every tab action, so I want one spot that updates selection. If tabAt returns -1, meaning the click landed outside any tab, I leave the selection as it is.

The test starts with index 1 active. It fires the signal at tabRect(0).center() and checks that both the window and the tab bar now report index 0. It then closes the popup and renames through the dialog stub. The check is that tab 0 reads "Renamed" and tab 1 keeps "Second". The test includes QMenu so it can call close() on the popup.